On Windows, the open dialog lists only the header filter's files and gives no way to see other files. The save dialog has no filter at all. Both dialogs should offer the header filter first, then "すべてのファイル (*.*)" as a choice the user can switch to. That keeps save consistent with open and lets the user reach files with other extensions when needed.

Today ChooseFileToOpen builds a filter string inline: the description, the pattern in parentheses, a NUL, the pattern, a NUL. The closing NUL of the std::wstring ends the list. ChooseFileToSave passes an empty std::wstring to Choose, so the save dialog has no filter entries. The view interface now takes a FileFilter for the save dialog too and defines kEveryFileFilter for the "すべてのファイル" / "*.*" entry that follows the filter's entry in both dialogs. So the Windows side has to build a two-entry list for both calls. I could duplicate the inline construction, but a single helper, FilterEntries, looping over the given filter and kEveryFileFilter keeps both dialogs identical. It also leaves the double-NUL terminator to the string's own trailing NUL, as before.

The Japanese description must go through Wide, as the current code already does for description and pattern. Each entry's NUL separators must be kept exact, or GetOpenFileName would misread the list. The OFN flags stay as they are: OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST for open and 0 for save, with the save dialog still adding no default extension. Callers of ChooseFileToSave in the window class probably need to pass the header filter, and that still needs a look. A test of FilterEntries should pin down the exact character sequence, including the separator and terminator NULs.